The test for abandoned runs checks that a journal folder counts as abandoned when its recorded process id now belongs to a process with a different start time. Today it only tries a start time later than the live process's. A start time earlier than the live one, meaning the id was reused after the recorded run ended, must count as abandoned too. The test should pin both directions down so that a comparison accepting only one side cannot pass.

The test AreRunsOfThisStackWhoseLauncherIsGone starts an idle process. It writes journal folders that carry that process's id, program path and start time, then checks which folders are reported as abandoned. Right now there is only one mismatching start time, otherStart, which is the live start time plus one. It goes into "Trailhost_3" and is expected among the abandoned runs. That leaves a gap. A check that treats a recorded time as the same launcher only when it is earlier than or equal to the live one, instead of exactly equal, would still pass. A recorded start earlier than the live process is the plain reuse case, and it is not covered.

I am renaming otherStart to laterStart and adding earlierStart, which is the live start time minus one. A new folder "Trailhost_3_1" uses the same id and program with earlierStart, and I add it to the expected list beside reused. The folders with the exact live start, one of them with a moved program ("Trailhost_2", "Trailhost_2_1"), should still not be reported, so equality stays the one thing that keeps a run alive. The folders without a start time still fall back to the program path and need no change. The launcher test is gaining a similar check that Process::Open rejects both neighbouring start times. Mirroring it here keeps the two layers consistent. If the abandonment logic fails on the earlier case, the comparison it uses probably needs a look.